The charge autopilot gives up on screens that are only waiting for the back end. Suppose a card's report is answered later than the client waits. The run counts the steps spent on a screen that writes to the back end, or on the host's window while the payment flow still waits for the card's outcome, as idleness, and it fails instead of letting the flow end. The autopilot should wait as a person would. It should end once, with the sale as the back end then holds it, and fail only if the back end stays silent beyond the client's own time-outs.

Today `step()` finds the top view controller, unwrapping a navigation controller, and returns only when there is none. After that it counts `steps_` against `kMaxSteps` and calls `act`. So a screen reporting `isWaitingForBackEnd()` is stepped like any other. The same goes for the root window shown after the sheet closes while `SDKSheetFlow` is still on screen, where the flow is settling a lost or late report. These steps use up the budget, or get treated as the host's idle window, and the run ends with an autopilot failure instead of the flow's own refusal.

I'll check for such a wait before the step count. It counts as a wait when the top screen is waiting for the back end, or when the top is the root with nothing presented and the flow is still on screen. During a wait the step is skipped without touching `steps_`. A `QElapsedTimer` member marks when the wait began and is invalidated as soon as it ends. The wait can't be unbounded, so it is capped at three request timeouts (report, reversal, look-up) plus 30 seconds, read from `APIConfiguration` each time because tests change it. Beyond that cap the run fails with a message naming the screen and the seconds elapsed. A test should hold the report's answer with a short client timeout. It should then check that the run ends exactly once, unsuccessfully, with no autopilot entry in the result, and with the sale reversed.